Every redraw recomputes the image's widened picture area for every shape it checks: the widest pen over all widths, the margin, and the conversion to figure units. The work is the same for each shape. Large figures should redraw without doing it again per shape, and what gets drawn must not change.

Today meetsImage(shape) walks the shape's chain. It returns true as soon as a link has an unbounded kind. Otherwise it finds the widest screen pen over the four PenWidth values and builds a margin of twice that plus 16. It then widens pictureRect by the margin, scales the result by unitsPerPixel, and tests chainBox against it. drawFigure calls it once per shape in both the solid and normal loops, and redrawOverlapping calls it inside its loop too, so that area is rebuilt for every shape even though nothing it depends on changes during one redraw.

I'll split the area calculation into imageArea(), which returns a small ExtentsBox of min and max corners, and make meetsImage static so it takes that area as an argument. Each caller computes the area once before its loop. Caching the area in a member would need invalidation when the view or settings change, so a local value is simpler. A test should check that the set of shapes drawn stays the same, including unbounded kinds and shapes that sit just inside the margin.